The generator and analyzer test fixtures each carry their own private copy of the same query helper. It sends a query on the open session and reads the reply back, so that tests can check the state a driver left in the simulated instrument. Keeping two identical copies invites drift. I want one shared way for any instrument test to read back instrument state, and the generator tests should use it.

At present GeneratorTest defines an `ask(const char*)` member that works only on `generator_.handle`. It calls `lxi_send` with a 3000 ms timeout and then `lxi_receive` into a 256-byte buffer. On failure it returns "<send failed>" or "<receive failed>", and otherwise it null-terminates the reply and returns it. AnalyzerTest has the same body, bound to `analyzer_.handle`. The only difference between the two is which handle they use. That makes this a natural free function in the shared test header next to `faultOn` and `InstrumentTest`, taking the handle as a parameter.

I'll add `askInstrument(int32_t handle, const char* query)` to that header. It needs `<cstdint>` and `<cstring>` there, because it uses `int32_t` and `strlen`. Then I'll drop the member from GeneratorTest and switch the `:FREQ?`, `:POW?` and `:OUTP?` checks in FrequencyThenPower over to it, and do the same in the analyzer tests. I'm keeping the sentinel strings, timeouts and buffer size exactly as they are, so every expected value ("2412000000.000\n", "-75.00\n", "1\n") and the failure output stay byte-for-byte the same. No new test is needed. The existing assertions already pin down the behaviour, and if they pass unchanged, that confirms the helper behaves as before.